The test harness can only start a folder's program directly. It has no way to run it as a secure (setuid-like) process. That blocks tests of how the program behaves when the kernel marks it secure and the loader ignores LD_LIBRARY_PATH. Tests need to run a program under a wrapper command such as setpriv.

Today runProgram builds a single shell command. It changes into the folder and execs timeout with its kill delay and kTimeLimitSeconds. Then comes the env prefix, which unsets LD_LIBRARY_PATH when searchPath is empty and may set ZENTAVOL_VARIANT. Last come ./program and its argument, with output sent to out.txt and err.txt. Nothing can sit between env and the program. The other side of this work adds an isSecureProcess check based on getauxval(AT_SECURE). To exercise it, a test has to start the program through something that changes how it is executed.

I'll add an optional launcher string, empty by default so existing callers keep their behaviour. I'll splice it in after the environment and before ./program. That way env still prepares the variables, the launcher execs the program, and timeout still bounds the whole run, so a hung launcher also ends as kTimedOut. When launcher is empty, the command only gains an extra space, which the shell ignores. A test should pin down two things: a launched run reports itself as secure, and a plain run does not.